The simulated server-services layer does not match the call shapes the graphics HAL expects. Loading a library should answer the library's handle directly, with NULL meaning it cannot be loaded, instead of an error code plus an out-parameter. Memory copy, mutex lock/unlock and the app-hint calls should each return an error code, and a hint that is not set (default used) must not count as a failure. Until the simulator matches, code built against it cannot be exercised faithfully.

Today ZOLSRVLoadLibrary takes a name and a handle out-pointer and returns a ZOLSRV_ERROR. It enters through ENTER, which probably returns an injected fault code, and it reports GENERIC when GLES1 is marked absent or when dlopen fails. ZOLSRVMemCopy returns void. Across the shim, the mutex and app-hint calls are void or VEK_BOOL. In particular ZOLSRVGetAppHint returns VEK_FALSE when it falls back to the default, so a normal default looks the same as a failure.

For loading I give the function a single parameter and return the handle. Each failure path returns nullptr: a null name, GLES1 being absent, and dlopen itself failing, since its result can be returned as is. ENTER no longer fits because a code has nowhere to go. So I call zolsim_internal_enter with a local fault-code variable that I ignore, and I return nullptr when a fault is injected. That keeps fault injection and call counting working without a second error channel. ZOLSRVMemCopy has no failure path, so it keeps counting only, copies, and returns ZOLSRV_OK. In the other file the mutex calls go on aborting on a pthread error and return OK otherwise. The hint calls report INVALID_PARAMS for null arguments, and GetAppHint returns OK whether it used a set value or the default. The header declarations have to change to match. Any other callers of the old load signature still need a look.

The tests should pin down four things: a present library returns a non-null handle, a missing file returns nullptr, an injected fault returns nullptr, and the GLES1-absent switch returns nullptr. For hints, an injected failure returns its code and leaves the output untouched, and a default read returns OK with the default written.